Our test host still sizes a whole-column reference such as A:B to the rows the book uses. Excel hands the function every row of the column, all 1,048,576 of them, and the cells below the used rows come in blank. So tests pass here that would not describe Excel.

There are also three things the test add-in cannot check. It never returns NaN or an infinity, which Excel shows as #NUM!. It never returns a subnormal number, which Excel shows as 0. It never returns no value at all, a null pointer, which Excel also shows as #NUM!.

The test add-in needs worksheet functions that drive each of these cases, so the host can be checked against Excel's behaviour.

Today the only way the test add-in describes a range is test_mixed_kinds. It returns one kind name per input cell, plus a row of numbers. That works while a whole column is cut to its used rows. Once the host hands A:A at full height, the described range alone is 1,048,576 rows, and with the extra row of numbers the result is one row more than a sheet holds. The sheet test can keep that formula to pin the oversize message, "The result has 1048577 rows and 3 columns…". But it cannot use it to check what the function actually received.

So I want a summary instead of an echo. The new function returns a 2×8 table: a header row, then the range's rows and columns and a count of each cell kind. The kinds are number, wide text, text, boolean, error and empty, and I reuse kind_name so the names match test_mixed_kinds exactly. For a million-row column the blank count is the figure that shows the full height arrived. For A:B that is 2,097,148 empty cells beside the one number, one wide text, one boolean and one error.

I read each cell with CellAt rather than operator(). The neighbouring copy_row_cells comment notes this reads in place, which matters when a whole-column table is millions of cells. The loops run over RowsInStructure and ColumnsInStructure. The counts are doubles, because they go straight into cells.

For special numbers I add a no-argument function returning a 6×1 column. It holds quiet NaN, positive and negative infinity, denorm_min, -1e-310 (also subnormal), and then numeric_limits<double>::min as the control that must survive unchanged. A test should pin that the first three come back as #NUM!, the two subnormals as 0, and the last as itself. This needs the limits header. Whether the host or the frame does that mapping still needs a look.

The null-pointer case cannot go through VELQUOR_FUNCTION, because the frame probably always builds an XLOPER. I follow the pattern of g_beyond_grid instead. An exported xltest_no_value returns nullptr and is registered through xlw::XLRegisterFunction with k_no_arguments. On the host side, AddIn::call now gives NoValue together with an xlerrNum table, so the sheet shows #NUM! rather than nothing.

Elsewhere, the formula cell budget has to grow to eight whole columns. Number arguments must treat a single blank row as 0 via blank_rows. The existing sheet tests' expected output changes to the census form, including the cross-file case. There, 'other data.csv'!A:B shows 2,097,149 empty cells and one each of number, wide text and boolean.